adbtool commands that open a database for writing always flush every change as fully as possible, and the user cannot choose otherwise. Each such command should accept `--sync off|normal|full`, with a clear error for any other value.

Today the helpers here only read input and write output. Nothing in the tool turns text into a sync mode, because the mode enum used to live beside the journal. Now that `TVEVSyncMode` sits in the shared types and sessions carry a `Sync` field defaulting to Full, the tool can parse the value once and hand it on. I want one parser that every writing command shares, plus a name function. The parser loops over the three modes and compares the text with each mode's name, so the spellings exist in one place and cannot drift from what the tool prints. The match is exact, so "Full" is rejected.

On a bad value the parser names the command in the message, returns false and leaves `mode` as it was. The callers keep their default, which probably should stay Full. The switch needs a fallback return for values outside the enum. Each writing command, such as `check --repair` taking its sync argument, still has to read `--sync` and pass the mode down to its session. A test should check that every mode's name parses back to that mode, and that an unknown or differently cased value fails and leaves the mode unchanged.